The files layer cannot yet report how much free space a folder's volume has. The launcher needs that figure before large downloads or installs, on every supported system and with non-ASCII or long paths. A folder that does not exist should give a clear "unknown" answer rather than failing.

The files room already goes through OpenFolder and safe_file for opening folders and querying entries. Those helpers handle non-ASCII names such as "größe.dat" and long paths, and they report a missing path, OpenFolder as Status::Missing and plain_file_size as -1 for "plain.txt/below". Nothing answers the question of how much space is left. I am adding a free_space query in its own header, files/free_space.h. It takes a folder path and returns a qint64, with -1 for a path that cannot be resolved, so it follows the same sentinel convention as plain_file_size and not a status enum. It probably needs a platform-specific implementation per system, plus a build entry for the new source.

The tests should cover both outcomes. For a folder that was just opened successfully, and that has the non-ASCII setup, the result must be positive. For "missing/below", a path that does not exist, the result must be exactly -1, not 0 and not an error from some parent directory.